Scripts can read an attribute with getAttr and set it instantly with setAttr, but a generic node has no way to animate one attribute over time. Today only a node class that writes its own easing methods can do that. Every node should offer two script methods. moveAttr(attrId, delta, length, mode) eases an attribute by a relative amount. seekAttr(attrId, target, length, mode) eases it to an absolute value. Both return the driver handle so scripts can control or wait on it. An unknown attribute should log the usual attribute-not-found message and return nothing.

Right now a node's Lua instance table registers forceUpdate, getAttr, getAttrLink, scheduleUpdate, setAttr, setAttrLink and setNodeLink, among others. Nothing there eases a value. The test node shows the pattern a class-specific method follows: it builds a KAMOEaseDriver, parses deltas or targets for its own attributes, and calls StartAndPush with the length. I want that same behaviour for any single attribute on any node, addressed by attribute ID, so scripts don't need per-class bindings.

I'll add _moveAttr and _seekAttr as static Lua entry points and register them in alphabetical order next to the existing ones. Both validate the ID the way the other attribute methods probably do. If it is kNullAttr or CheckAttr fails, they call kamo_log with KAMONode_AttributeNotFound and return 0. The shared work goes in a small helper in an anonymous namespace. It reserves one link, calls SetLink with the node, the attribute, the delta and the mode (argument 5, default RKEase::SMOOTH), then starts the driver with the length (argument 4, default 0) and pushes it. The only difference between the two methods is the delta. moveAttr takes argument 3 as is. seekAttr subtracts the current value from the target.

To read the current value without a Lua round trip, I'll add a templated GetAttrValue on KAMONode. It returns the fallback for NULL_ATTR, and otherwise runs a GET through HandleAttrOp and extracts a T with a fallback. I could reuse ParseForSeek, but that takes a list of attributes with explicit defaults, and a one-link driver doesn't need that. Computing the delta directly keeps seekAttr a thin wrapper over the move path. One edge case: if the attribute isn't a float, GetAttrValue gives 0, so seekAttr then behaves like moveAttr to the target. That is acceptable for now but worth noting.

Tests should use the test node, which is gaining a read-write ATTR_EXTRA. They should check several things:
- moveAttr with length 0 applies the full delta at once.
- seekAttr lands exactly on the target whatever the starting value.
- A positive length reaches the end value only after the driver finishes.
- An invalid ID returns nil and logs.
- A read-only attribute such as ATTR_COUNT probably needs a look too, since CheckAttr may accept it even though it can't be written.